The address-conversion dialog's number-plan grid is hard to read. Headings and row captions look like ordinary cells. Numbers sit left-aligned. The columns keep a fixed narrow width and do not fill the dialog when it is widened. The grid's height and width allowance is a guessed constant rather than the real frame size.

After a successful build, the closing "finished" message box appears while the dialog still looks busy.

The grid should read like a proper spreadsheet: shaded bold headings and captions, right-aligned numbers, a centred status column, and columns that fill the width. The dialog should be idle again before the final message shows.

Today every non-editable cell in the grid comes from `fixedItem`, which only sets the text and `Qt::ItemIsEnabled`. The heading row, the caption column, the smallest/largest numbers and the empty result cells therefore all look the same and are left-aligned. Only the editable offset cell differs, and only by being editable and selectable. The columns are fixed at 80 pixels. The grid's height and minimum width are the header lengths plus a hard-coded 4, which assumes a frame width the style may not use.

For the look, I give `fixedItem` an alignment parameter that defaults to left, and have it always add vertical centring. On top of it I build a small `headingItem` helper. It paints the cell with the grid palette's button brush and uses a bold copy of the grid font, so captions and headings resemble the fixed rows and columns of a classic grid. I take the palette and font from the grid widget, not hard-coded colours, so it follows the active style.

Headings over numeric columns align right to match their numbers. The status heading and status cells, where `c == kStatusColumn`, are centred. The editable offset item is created by hand, so it needs its own right alignment. The top-left corner cell gets the heading shading too, so the block stays visually whole.

For sizing, I switch the horizontal header to `QHeaderView::Stretch` and raise the default section to 90. With stretching, the header length no longer means a natural width, so I state the minimum explicitly as seven columns of 90: the caption column plus the six headings. Both height and width now add `2 * frameWidth()` in place of the 4, so the grid shows no scrollbar and no gap under any style. The height still comes from the vertical header length, which does not stretch, so that stays correct.

The second problem is in `btnStartClick`. The `Busy` guard calls `setBuilding(true)` on construction and `setBuilding(false)` on destruction. It lives until the end of the function, so `ShowInfo` runs while the form still counts as building, and the user stares at a busy dialog behind the message box. I keep the struct definition but move the instance and all the building work into an inner block, leaving `ShowInfo` after it. The error path still rethrows from inside the block, so unwinding runs the destructor just as before. `OpenAdressTables` and the memo lines stay inside the guarded section on both paths. Putting an explicit `setBuilding(false)` call before `ShowInfo` would have worked too, but it would duplicate the guard's job and risk a double reset. The scope keeps one owner.

For tests, the useful checks are on item properties. Headings and captions should carry the button brush and a bold font. Number cells should report `Qt::AlignRight | Qt::AlignVCenter`, and the status column `Qt::AlignHCenter | Qt::AlignVCenter`. Offsets should remain the only editable, selectable cells, and fixed cells should stay enabled-only. The grid's fixed height should equal the header length plus twice the frame width. For the start button, a test should confirm that the building state is already off when the final info message is raised, and still gets reset when `BuildAdressBook` throws.